The click-driven bot test for the first level stops as soon as the level is won. It never covers what comes after: the end panel with its stars and coins, the continue button that turns the level's coins into money and opens the next level, or going back to the resort. It also never covers losing. Now that the level runs its help pages and end sequence, the opening can no longer just be waited through. The bot should play through the help, the win and a loss on the move limit, with a replay of the level after the loss. That way regressions in progression and money are caught.

Today the bot fixture sets the current player and turns on mouse input and playLevel, then calls instgame. The one test waits 160 frames for the opening, clicks board slots until levelEndTimer becomes non-zero, and then checks customers served and moves used. Its click helper is tied to a board slot. It reads the piece's position, adds boardOffsetX, scales by mouseScaleX/Y and injects a press and a release one frame apart. Nothing clicks anything other than a piece.

That is no longer enough. runLevelScreen now calls levelhelp, and the first level opens its help book. The popup code closes those pages on a click. While a popup is up, levelFrame does not advance, because it only increments when popupId is 0. So a fixed 160-frame wait would sit on the help page forever. The level also now calls makewin, which draws the end panel and its buttons, and the test should exercise that sequence rather than stop at the first end frame.

I'm splitting the click helper into a general clickAt for screen coordinates and keeping the slot form as a thin wrapper. Then the help page and the end panel's buttons can be clicked the way a player would click them. I could set popupId to 0 or poke the progression fields directly, but that would skip the input path the test exists to prove. playOpening runs 45 frames and expects POPUP_HELP_BOOK. It clicks the screen centre, waits 20 frames, asserts the popup is gone, and then steps single frames until levelFrame reaches 160. Looping on levelFrame rather than counting frames keeps it correct however long the help stays up. For the end panel I wait until levelEndTimer reaches at least 720 and endPanelY has come down to screenCenterY + 301 or lower. The wait is capped at 1000 frames so a regression fails instead of hanging. The continue button sits at screenCenterX + 300 on the panel's y.

The fixture also needs profiles[1].currentLevel set to 1, the way the map records it when it starts a level. The win code probably uses that field to decide which level to mark done and which to open next, and without it the progression checks would read the wrong slot.

For the win I want to pin down several things. The stars are recorded: levelStars[1] is at least 1. Money grows by starsEarned times priceValue(5, 1) while the stars count up. levelCoins is positive, and clicking continue adds exactly those coins to money. A trophy is recorded in trophies[1]. Forty frames later the screen is SCREEN_RESORT, nextLevel is 2 and levelOpen[2] is 100.

For the loss I set movesUsed to the level's moveLimit right after the opening and wait up to 200 frames for the end, asserting levelEndKind is 1. Then I wait for the buttons and click the same spot. That click should set keepLevelGraphics to 1 and, 40 frames later, be back on SCREEN_LEVEL. It should also show levelEndTimer at 0, movesUsed reset, nextLevel still 1 and no stars recorded. That pins down that a loss replays the level without advancing or rewarding. The test is also renamed so its name says it continues to the resort.